A run writes the layout drawing, the report and, when asked, an SVG picture, but each file replaces its old copy on its own. If a later write fails, the folder is left with a new drawing beside an old report, or a new report without its picture, and nothing says the set is mixed. Old files should be replaced only once every output has been written in full. Two gaps with the picture also need closing: its folder should be created as the output directory is, and an SVG path that would overwrite the run's own drawing or report should be refused with an error before any packing work starts.

At present `runBlocknest` calls `job.writeLayoutDxf(*directory)`, then `job.writeReport(*directory)`, then, if `options.svgFile` is set, `replaceFile` for the picture. Each of these replaces its target right away. So a failure at the report step comes after the DXF has already taken the old one's place, and a failure at the SVG step comes after both. The run returns 1, but the folder now holds a mix of outputs from two runs. Each file is written atomically, but the set as a whole is not.

My fix is to stage everything first and replace only at the end. I'll give `writeLayoutDxf` and `writeReport` an `OutputSet&` and have them call `outputs.stage` in place of `replaceFile`. The SVG goes through `outputs.stage` too, and a single `outputs.commit()` follows once every piece is staged. Any staging failure returns 1 before any old file is touched. A commit failure gets its own error path, also returning 1. I could instead write each file to a temporary name inline in `runBlocknest`, but then the DXF and report logic in `PackingJob` would no longer own their targets. Passing the set into those methods keeps the file names where they already live. I should not claim that commit swaps all the files in one indivisible step; it probably renames them one after another, so that part still needs a look.

The picture's path needs its own checks, done before the part file is even read. I'll add `prepareSvgTarget`. If `svgFile` has a parent path, it creates the parent folder, and it reports an error if that fails. It then compares the SVG path against `directory / kLayoutFileName` and `directory / kReportFileName`, using `weakly_canonical` so that `./x` and `x`, or a relative path against an absolute one, still match. An empty directory stands for ".". A clash is a usage mistake, not a write failure, so `runBlocknest` prints it as "blocknest: ..." and returns 2. To get those constants, the file now includes the DXF and report writer headers. One edge case I want to check: the same `error_code` is shared between the folder creation and both canonical calls. I need to make sure that a failing `weakly_canonical` cannot make two paths compare equal by accident.

The `PackingJob` header has to change its two signatures to take `OutputSet&`. Any other caller of `writeLayoutDxf` or `writeReport` must be updated, and `OutputSet` must be declared wherever `stage` and `commit` live, probably next to `replaceFile` in the atomic file code.

Tests should pin down several things. When the report or SVG fails to stage, an existing layout DXF must keep its old contents. After a good run, all three files are new. A picture path equal to the output directory's layout or report file, written in any equivalent form, must give exit code 2 and leave both files untouched. A picture path in a folder that does not exist yet must create that folder and write the SVG.